Recovering the hidden items that an interrupted download leaves in a working folder depends on knowing exactly how the atomic file writer names those items. At present the recovery code keeps its own copy of that naming scheme: the ".tmp-" and ".old-" marks, the 12-character random suffix, and the 200-byte cut of long names. If the writer's naming ever changes, recovery will quietly stop recognising leftovers. The naming rule should have one owner, the file-writing code, and recovery should read names back with that same rule, so the two cannot drift apart.

Right now this file defines its own kStaging, kAside, kSuffixLength and kLongestStem. It has a stemOf that cuts a name to 200 bytes, stepping back over UTF-8 continuation bytes so the cut lands on a character boundary. It also has leftoverItemStem, which accepts a name only if it starts with '.', ends in one of the two marks followed by 12 characters from 0–9 or a–z, and has at least one character of stem. recoverLeftoverItems uses leftoverItemStem to pick out hidden items, then matches each stem against the visible names cut with stemOf. All of this copies what AtomicFile does when it builds ".<temporaryStem(name)>.tmp-<random>", and that is the problem: two copies of one rule kept in step by hand.

I'll move the reading side next to the writing side. The file-IO code makes public the temporaryStem it already has in an anonymous namespace, and gets a new stemOfHiddenItem. stemOfHiddenItem is built on the same constants that randomSuffix and a new hiddenItemBeside helper use. AtomicFile::open and nameTemporary then create names through hiddenItemBeside, and moveAsideOver probably should too, for the ".old-" item. Recovery here just calls stemOfHiddenItem and temporaryStem and drops its private constants and helpers. I could instead have left leftoverItemStem here and only shared the constants. But then the parsing would still sit apart from the building, so a round-trip test would be harder to make natural.

The checks stay the same as before. A name shorter than 2 plus the mark and suffix length is rejected. Uppercase or a short suffix is rejected. A bare ".tmp-…" with no stem is rejected. A ".upload-snapshot" name is rejected. I'll move the old leftoverItemStem test into the file-IO tests under the new name. I'll add a case where the 200-byte cut falls inside a two-byte "é", so the whole character is dropped. I'll also add a round trip: open an AtomicFile for both a short and a long target, and check that stemOfHiddenItem on its temporary path equals temporaryStem of the target. The declaration in the recovery header goes away, so any other callers of leftoverItemStem still need a look.